The banking code checks "is this text only the digits 0-9?" in several places, and each place carries its own private copy of that check, sometimes under another name. The copies agree today, but nothing keeps them in step, and any fix to one would miss the others. There should be one shared definition that the direct-debit selection, the reference checker, the deposit/work-row parsing and the other record code all use. Every caller must keep treating empty text as "not digits".

This file has its own allDigits in its anonymous namespace. It returns false for empty text up front and then rejects any QChar outside u'0'..u'9'. The reference checker and another banking source each keep an identical copy that tests emptiness after the loop. The deposit code has the same logic under the name isDigits, used by chequeNumber and directDebitNumber. All four give the same answer for every input: empty is false, only ASCII 0-9 pass, and other Unicode digit characters fail because the comparison is by code unit. So folding them into one function changes no behaviour.

The obvious shared home is the records header next to parseForint and parseCompactDate, which are already shared parsing helpers. I'll declare allDigits there with a one-line contract and define it in the matching source. Then each file drops its private copy, including records.h where needed, and the deposit code switches from isDigits to allDigits. Once this file includes records.h, the name Candidate for its local selection struct may clash with or be confused with a name the header brings into the banking namespace. That is probably the case, and I need to check it. Either way, a more specific name, DebitCandidate, is clearer, so I'll rename the struct and its uses in candidates and selectDebtors.

A test for the shared helper should cover empty text giving false, leading zeros passing, a letter or space inside giving false, and a non-ASCII digit giving false. The reference and deposit tests that already exist should pass unchanged.